The web-sync code keeps its own private helper for "trim a setting and treat blank as unset". Other places in the project need the same rule, and duplicated copies drift apart. The sync task (publish target, site folder, rclone path) should use one shared definition of that rule, with no change in behaviour. Missing or blank settings still count as unset.

Right now sync_website_task reads three optional settings through a file-local helper, trimmed. It returns nullopt when the setting is absent or when common::trim leaves an empty view. Otherwise it returns the trimmed string. A blank web_sync_target gives the "未配置发布目标" failure. A blank web_dist_dir falls back to default_site_dir. A blank rclone_path falls back to "rclone". The rule is generic and is not tied to syncing, so keeping it here invites copies elsewhere. That is the same kind of consolidation that moves benchmark ratio logic onto the reporter.

I plan to delete the local helper and call a shared common::trimmed_non_blank with the same contract: optional in, optional out, nullopt for missing or whitespace-only, trimmed text otherwise. I keep the optional-in signature rather than having callers unwrap first, so each call site stays a single expression. The shared function needs to be declared in the common header this file already includes, probably next to trim, and any other local copies should probably switch to it too; that still needs a look. Tests for the shared helper should pin down nullopt input, empty string, all-whitespace input, and leading/trailing spaces being removed while inner spaces stay. The sync-task tests should still show a whitespace-only target failing and a blank rclone path resolving to "rclone".